The case tests have grown overlapping cases that cost reading time without adding coverage. One test checks that a listener may unsubscribe while it is being notified and that listeners hear of a design's deletion, but it repeats setup and bookkeeping that the edit-announcement test already has. The starts-empty test also asserts on a couple of defaults that say little about behaviour. I want the suite tightened so that each behaviour is pinned once, in the test whose story it belongs to, and nothing that was really covered is lost.

At present the edit-announcement test subscribes one logging listener twice and checks two things: a cancelled edit announces nothing, and nested edits announce once, when the outermost ends, with the combined change kinds. A separate test sets up two more listeners. The first is told to leave on its first notice. The test deletes a design and checks that the second listener heard the deletion, sends two direct announcements and counts notices, then unsubscribes the second listener and checks it hears nothing more. Both tests exercise the same subscription machinery on the same case, so the second one mostly repeats setup.

I will fold the second test into the first. A leaving listener joins the existing one (its Case set, LeaveOnNotice true) and is subscribed alongside the twice-subscribed log. After the first real edit it should have exactly one notice. After the second edit it should still have one, which shows that leaving mid-notification really takes it off the list and does not upset delivery to the log. Then the deletion runs: a design "Variant" with one object is added and deleted, and the log's Deleting must equal exactly that one name. Comparing the whole vector also confirms that a listener subscribed twice hears the deletion once, not twice. Last, the log unsubscribes, its notices are cleared, and an announcement of ChangeDesigns must leave it empty. That keeps the unsubscribe check without a second listener.

The two direct Announce calls with ChangeActors and ChangePolicies go away. They only counted notices for listeners that had already been covered by real edits, and the edits are the better driver because they also show the once-per-outermost rule. I will also change the paired size assertion and element check into one comparison of the whole notices vector against the expected list. It reads shorter, and on failure it prints every notice that arrived instead of stopping at the count.

In the starts-empty test I drop the checks that Folder is empty and BaseCase is null. They assert field initial values, not behaviour, and the test's purpose is that a fresh case is unchanged and carries the default contents and links, which stay checked. Whether anything else relies on those defaults being asserted still needs a look, but I don't expect it to.

Edge cases to keep in mind: the leaving listener is removed while the notification loop is running, so the test must still see the log receive its notice in the same announcement. The second edit must not reach the leaving listener again. The deletion happens after the leaving listener is gone, so only the log's Deleting is asserted. Cleared notices before the final announcement make the emptiness check mean what it says. Other test files are being consolidated in the same spirit, so I will keep the comment above the merged test describing both stories, cancellation and nesting plus leaving and deletion.